The result grid does not always show a float the way the rest of the program shows it. Its cells are written by a separate routine that rounds, trims trailing zeros and drops the sign of a zero in its own way. The same reading can therefore show different last digits in the grid, on the status board and in the workbook's exported cells. Every number should read the same wherever it appears. The grid should keep the locale's decimal point, keep the column's decimal rules, and write no group separators.

Today `readFormats` reduces each column's parsed `NumberStyle` to two vectors, `decimals` and `minDecimals`, using 3 for both when the format is general. `cellText` then formats the value with `QLocale::toString(..., 'f', decimals)`. It chops trailing zeros up to the optional count and drops the decimal point when every decimal is cut. When only zeros remain, it strips the negative sign, but only if some decimals are optional. The rounding is whatever `QLocale` does on the binary value, not the shared rule of half away from zero on 15 significant digits. So a value like 2.675 can come out differently here than in the shared number code.

I don't want to fix the rounding inside this routine, because that leaves a second copy to drift again. The shared module now offers `formatNumber`, which takes a whole `NumberStyle` plus the decimal point. The board and the workbook already go through it. So I keep the full style per column in a single `styles` vector. A general format I turn into fixed exactly three places, which is what the grid shows today. I also switch grouping off, since the grid writes no separators. The cell then becomes a single call that passes `locale.decimalPoint()`. The class header's `decimals` and `minDecimals` members have to be replaced with `styles`, and the `<algorithm>` use probably goes away.

Edge cases I want to watch are negative values that round to zero, such as -0.0005 at "0.00", which should give "0.00" even though nothing there is optional. Others are non-finite values, a comma decimal point, and a general column. A grid test should run the shared number-text case table through `cellText`, so the grid is held to the same digits as the board and the workbook.